Today the commissioning tool can be pointed only by hand. The operator types azimuth and elevation and presses the "Set" buttons. Satellite-tracking programs that speak the Hamlib rotctld protocol cannot drive the mount through it, so tracking a pass means sitting at the keyboard. The tool should be able to run an optional rotator server, enabled in params.cfg. It should accept set and get position requests from tracking programs and route them exactly as the buttons do. It must not flood the serial line with a burst of positions, and it must never pop up message boxes for a remote client's mistakes.

Right now the form's only ways of commanding the board are the buttons. Button2Click and Button4Click call SetAxis. SetAxis reads the wanted and reference fields and converts them through SetRotorAngle, then writes CommandLine straight to link_->Send, and Button1Click sends "-v\r" the same way. Nothing outside the window can reach that path, and nothing remembers what angle was last asked for. I want a tracking program connected over TCP to point the mount. The cleanest way is to make the form itself implement the protocol's Mount interface, privately, with SetPosition and GetPosition. The server then holds a Mount reference and never needs to know about widgets.

For SetPosition I will not build a second command path. I will do what the operator would do: put the angles into Edit1 and Edit2 and invoke Button2Click then Button4Click. Reference angles, reverse checkboxes, the rotor labels and the conversion errors then all behave identically. Errors come back as an Exception, which I catch. I turn it into InvalidArgument for the client and log it once, keeping the last message in remoteFailure_ so a client hammering bad positions doesn't spam the memo. Nothing should reach a message box. If the link isn't open, I still update the display but return IoError. That needs a LinkUp query on TWrite, true only in the Open state.

Trackers can send positions faster than the serial line drains them. So every command line goes through one SendLine helper that reports the byte count to a pacer. An incoming position the pacer won't accept yet is held and sent when a single-shot precise timer fires at the pacer's due time, rounded up to milliseconds and clamped to zero. If the timer fires early, it reschedules. A manual button press must win over a held remote position, so SetAxis drops the pacer's pending position and stops the timer.

GetPosition should report what was commanded, not re-parse the fields every time. Otherwise a field the operator is mid-typing would leak out. I will keep optional commanded azimuth and elevation, set both by SetPosition and by SetAxis through a pointer in AxisControls. Until one is set, that axis falls back to the field. An operator can type something like "+INF", so non-finite values and conversion exceptions return InvalidArgument rather than garbage.

The server is configured from params.cfg. So ReadConfigFile needs to fill a TToolSettings. StartRotctld parses the listen setting once at startup, since a reload doesn't reopen the port either. A parse error goes to stderr and the log, and no server starts. A failed Listen deletes the server. On close, the server is deleted first so clients disconnect before the link stops, and the pacing timer is stopped. I'll expose Rotctld() for tests. The session's HandleLine probably needs to return a Next so a quit command can close the connection. Each file's details still need a look.

Tests should pin several things. A set position updates the fields and sends both axis lines. A second position arriving too soon is sent later, and only the latest one goes. A button click discards a held remote position. A bad angle yields InvalidArgument and exactly one log line. The link being down yields IoError. Get position returns commanded values and rejects infinities. A disabled or malformed setting starts no server.